When a guarded step finishes in time and its deadline is met, the watch seems to go on waiting until its full bound runs out. With a long bound, every start is then held for that whole time. Meeting a deadline, either by calling Met or by leaving scope, should stop the watch at once.

Deadline takes a bound in milliseconds and a callback that returns an exit code. The existing test, deadlineMetInTimeEndsNothing, only checks that the callback never fires once the deadline is met, whether explicitly through Met() or by the destructor. It does not check how long meeting takes. With a bound of 2000 ms, a watcher that keeps sleeping until the bound and only then sees the met flag would pass unnoticed and cost two seconds per run. The likely cause is a plain sleep in the watcher. I will look at Deadline's implementation and switch it to a wait that Met() and the destructor can wake, probably a condition variable, rather than shortening a polling interval.

For the test, I will raise the bound to 20000 ms, time the whole scope with a QElapsedTimer, and require it to finish well below the bound, under 10000 ms. A watcher that waits for its bound would then fail clearly, while slow machines still have plenty of slack. Both data rows, the explicit Met and the met-by-destructor case, must be fast, and the endings counter must still read zero.